When a new operation starts on the splash window, its first text is shown in the designed font again. If that text is exactly the text the window showed last, for example a long building name passed to Step and then to Start, it is no longer shrunk to fit. It can overflow the two lines of the info label. Every Start should fit its text into the label, whatever was shown before.

Today Step shrinks the LInfo font when a long text needs it, keeping it at 7 points or more, and Start puts the label back in the designed face. The existing test checks that reset but never checks that Start's own text fits afterwards. The likely cause is that the fitting runs only when the label text changes, or is skipped when the text is equal. Start then resets the font to the designed size, sees the same string, and never refits, so a long text that needed a smaller face overflows. I need to look at how Start and the fitting code decide whether to act. The fix should be that Start always fits its text after restoring the designed font, even when the text is unchanged. It should not rely on the text being different, and it should not keep the shrunken font across operations, because the designed face must come back for short texts.

In the test I turn the height check into a reusable `fits` lambda. It compares the word-wrapped bounding height against contentsRect. The loop then uses EXPECT_TRUE(fits()). After the existing reset check, I call Step with the long text and then Start with the same text. I expect it to fit, and the label text must still equal that string.